When a server gives no reason for signing us off, the client currently ends the session on the second such sign-off that comes right after an automatic reconnect. A server that restarts twice does the same thing, so users get logged out for good when there is no conflict. Only a real run of sign-offs, each one right after reconnecting, should be treated as the account being used elsewhere. A reconnect that finds the server down points to a restart, not to a war over the account.

Today, in serverSignedOff, an unexplained or non-"elsewhere" sign-off asks m_policy.unexplainedSignOff(), and that returns true as soon as one sign-off lands within the window after a re-established session. So two restarts in a row already end the session as Repeated. The policy needs to count a run of quick sign-offs and only call it a war once the count reaches a threshold. It must also reset that count whenever a connection attempt fails because the server was not there, since a restart explains an unreachable server and a rival client does not. The user's own sign-in already clears the state, and it should clear the counter too.

In this file, attemptFailed stops being an inline setter. It sets the phase to Disconnected and tells the policy serverUnreachable(). connectFailed should route through it, so a refused or unreachable connect resets the run in the same way as a lookup or timeout. The comment in serverSignedOff needs rewording. Tests should replay step sequences: restarts mixed with down attempts stay Unexplained, a long enough run is Repeated, "elsewhere" is always OtherLocation, and a zero window never ends the session.